The scan kind passed to the signature matchers is a bare 16-bit number, so a record kind or any stray integer can be passed in its place without complaint. Callers should use a distinct scan-kind type, and the fuzz target must keep building and behaving the same.

The fuzz target plants each fixed and masked pattern at offset 20 of a 64-byte window. It then calls MatchSignatures with scankind::Any, and for masked records also MatchMemorySignatures with scankind::Memory. It traps if either misses. Those constants are plain uint16_t, the same type as the sigkind record kinds, so mixing the two compiles silently. Once the scan kind becomes a scoped enumeration, the old names no longer exist and this file stops compiling. So the only edit here is to spell the values ScanKind::Any and ScanKind::Memory.

A plain typedef would not help, because it would still convert freely from sigkind values. A scoped enum makes the compiler refuse that mix. The cost is explicit casts where a number is wanted, such as streaming the value into a message or using it in seed arithmetic in the tests. The fuzzer does neither, so it needs no casts. The check that matters is that the target still builds and, fed the same inputs, still never traps.